When a user types an Sfmin value outside 1..5, the field is wiped at once, so the typo vanishes before the user can see or fix it. The out-of-range text should instead stay as typed, shown in red. It should count as empty, so nothing gets listed, until the user corrects it or leaves the field.

Today SfminChanged handles a value below kSfminLowest or above kSfminHighest by setting rewriteSfmin to an empty string. It also beeps, puts kSfminOutOfRange in panel1 and sets window.sfMin to kNoRequiredSfmin. The form applies the rewrite, so the field clears under the user's fingers. I keep the beep, the panel text and sfMin falling back to kNoRequiredSfmin. I drop the rewrite and instead report an optional bool, sfminOutOfRange, in SfFieldOutcome. It is true when the text is outside the range and false on every other path, including empty text.

I make it an optional, not a plain bool, so that outcomes from the other handlers leave the marking alone. The form can then turn the red on or off, and clear the panel once the text is back in range. Each keystroke that is still out of range should not beep again, because it already beeped when the text first went out. Leaving the field while it is still out of range is when it gets cleared. That mirrors the treatment the load fields are getting, so the header comment on SfminChanged has to say sfMin is 1000000 while the text is empty or out of range. Tests should pin down that rewriteSfmin is unset and sfminOutOfRange is true for "0.5", "5.01" and "0.99", and that sfMin still reads kNoRequiredSfmin.